The test ARelayThatHardlyGetsTheCpuLosesNoLine sizes its busy load from the machine's total processor count. Under taskset or in a container with a CPU share, the test may only use fewer processors. The load should be sized to the processors the test can actually run on, so it starves the relay as intended.

Today the test takes std::thread::hardware_concurrency(), which reports every processor on the machine, and starts that many busy loops through harness::BusyLoops, with a minimum of two. When the process is limited to a subset of processors, by taskset or a container's share, those loops don't match the CPUs the relay actually competes for. That count reflects the machine, not where the relay can run, so the load isn't sized to the relay's real contention. I want one loop per processor in the process's allowed set.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If the call fails, I'll fall back to hardware_concurrency so nothing gets worse. The std::max with 2 stays, which covers a single allowed CPU. The file probably needs <sched.h>, and glibc's CPU_ macros need _GNU_SOURCE, so I still need to check the includes. A short comment will explain why the affinity mask is used instead of the machine count.